When `check` meets a damaged form where the grammar fails on a huge token, such as a quoted string megabytes long, the error line repeats the whole token. This floods the output. The error line should still give the file, line and column, but show only the start of the offending token, cut and marked.

Today a grammar failure in `check` prints "Error\tFILE:LINE:COL: Grammar failed near '...'" with the token quoted in full. A damaged file can stop the grammar at a string of any length, and all of it lands on one line. The tests in the other files point to a shared way of describing errors that quotes tokens. It probably keeps 80 characters, appends "..." and escapes control characters. So I want `check` to go through that same quoting and not trim on its own. The log, `apply` and `check` should then cut in the same place.

The test should pin the exact first output line and the exit status of 1. The token here is the quoted string including its opening quote, so the kept 80 characters are the quote plus 79 'a', followed by "...". The position should still read 2:15, which shows the cut leaves line and column alone. I use 100000 characters so the case is clearly far past any limit.